A deep link passed to the launcher while the main application is already running ends up in the log. It appears in the socket event's JSON dump and in other log lines. Some characters still reach the log raw from a link like that: DEL, C1 controls, and the bidirectional controls that reorder text. Those characters can hide or rearrange what a reader sees in the log. They should appear escaped in every log line. The link itself must still reach the main application exactly as it was given.

The log escaping currently turns undecodable bytes into "\xNN". It turns C1 controls and U+2028/U+2029 into "\uXXXX". It leaves the bidirectional controls alone: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The JSON dump path is the bigger gap. The dump returns the writer's output as it is, and the writer escapes only what lies below U+0020. So a DEL, a C1 control or a bidi control inside a string value, such as the clientName carrying the deep link, goes into "Preparing socket event -> '{…" raw.

In the logtext code I plan two changes. First, I pull the set of self-hiding characters into one predicate, hidesItself, and widen it to cover the bidi controls. The plain escape and the JSON path then agree on the same set. Second, I post-process the written JSON so that DEL and those characters become "\uXXXX". JSON reads that form back as the same characters, so the dump stays valid JSON. I considered writing a custom serializer or changing the writer's escaping, but that is more invasive. Fixing up the finished text is enough, because everything below U+0020 is already escaped by the writer. The truncated path needs the same treatment. It escapes the complete prefix before the length note is appended, so an excerpt cannot end in half an escape.

The test starts the main app, then runs the launcher with a link that carries DEL, the C1 CSI and NEL, U+202E, U+2066 and an ESC sequence. It checks that the launcher exits with 0 and that exactly one event arrives. It checks that the event's clientName equals the link byte for byte. It checks that the dump line is present and contains the escaped run. That run uses uppercase hex for my escapes and the writer's lowercase "\u001b" for ESC.

A second check scans the whole log for any control character that is not a record's own newline. It covers C0 (tab included), DEL, C1 in UTF-8, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. On failure it prints about 400 bytes of context around the first hit. The lambda returns 0 past the end of the log, so multi-byte checks near the tail stay in bounds. I also update the file's header comment to mention control characters beyond line breaks.